The plugin has no way to switch the engine into its live, low-latency mode, where the voice is shifted with only a few milliseconds of delay so a singer can perform through it. Add a "Low Latency" switch that the host can automate, and show it on both the simple page and the full editor. Both switches should stay in sync with the host's value.

The simple page's header currently has layout rectangles for the preset, key, scale and pitch controls, plus the strength knob and the held-notes strip. The right column stacks the pitch box with the held notes below it. Nothing in it reflects the engine's low-latency setting. My plan is to add a new boolean host parameter, "lowLatency", that the parameter bridge pulls from and pushes to EngineHost. Both editors then get a toggle bound to it with a ButtonParameterAttachment. That way the host stays the single source of truth, and automation and both pages agree without either page writing to the engine directly.

On this page I'm adding a lowLatency rectangle to Layout, sitting just under the pitch box, and moving the held-notes strip below it. The toggle stays hidden until attachLowLatency is called. That way a page built without a processor, as in some tests, never shows a switch that does nothing. The page keeps the attachment in a unique_ptr member, and the editor wires the parameter into both pages. Tests should check that the layout puts the toggle between the pitch box and the held notes without overlap. They should also check that clicking the toggle changes the parameter and that changing the parameter updates the toggle. getLowLatencyToggle gives the window's tests access to the switch.